When a save's target name is a symbolic link, the result depends on where the link points. A link to a folder makes the save fail as if the target were a folder. A link to a device or a pipe gets written through, so the data lands outside the target's folder. Links to a file or to nothing are simply replaced. I want one consistent rule for both the direct replacement path and the staged-file path: a link under the target's name is replaced by the new file and never followed, so what is written always stays in the target's folder.

Today `ReplacementFile::Begin`, `ReplacementFile::Commit` and `StagedFile::PutInPlace` all use `stat` on the target, and `stat` follows links. A link to a device or pipe therefore looks like a device or pipe. `Begin` opens it for writing through the link, and `PutInPlace` hands off to `CopyInto`. A link to a folder looks like a folder, so `Commit` reports `EISDIR` and `PutInPlace` returns `kNotWritten`. Only links to regular files, or dangling links, reach `rename`. `rename` already replaces the link itself rather than what it points to, so that path already behaves the way I want.

The fix is to ask what stands under the name itself. I'll switch those three checks to `lstat`. In `Begin` and `PutInPlace`, a link then joins regular files on the rename path instead of the device branch. For `Commit`'s folder check, `lstat` reports a link as a link, never a directory, so a link to a folder is replaced rather than refused.

I'll also add `O_NOFOLLOW` to the `open` in `Begin`. If the name turns into a link between the `lstat` and the `open`, the open then fails instead of writing through it. The existing failure handling after that `open` probably covers it, but that still needs a look. I prefer this over resolving the link and deciding by its destination: any destination-based rule keeps behaviour tied to something outside the folder.

The header comments for `ReplacementFile` and `PutInPlace` should state the new rule. One existing staged-file test stands in a device by linking to `/dev/full`. Under the new rule that link would simply be replaced, so the test needs a real device node. It should check the node is still a character file afterwards.

A new test should cover links to a device, a pipe, a folder, a file and nothing, through both the direct and the staged way of saving. Each time, the name should end up as a regular file holding the new contents. The outside file should be unchanged, the pipe still a fifo, the folder still empty, and the dangling destination still absent.